The card back picture is repainted from scratch every time it is requested. The board shows many face-down cards and asks for the back again and again, so the same vector artwork is redrawn over and over. It should be painted once per device pixel ratio and then reused, so the board stays responsive.

Right now cardBackPicture calls paintPicture directly with kCardSize and the device pixel ratio. On every call it paints the rounded field and the medallion, which includes the vector art. Each face-down card costs a full paint. The card fronts and the letter back probably have the same problem, and the shared cache header already reserves keys for them: the card ids from 101 to 143, kLetterBackKey as 0, and kCardBackKey as -1. I route the card back through cachedPicture with kCardBackKey. The painting body moves into an anonymous-namespace function, paintCardBack. It matches the cache's painter signature, taking an int key it ignores and a ratio. A cache local to this function would work too, but one keyed by key and ratio serves every picture and keeps the lifetime rules in one place.

The cache header warns that a NaN ratio would match any key. So I reject unusable ratios first with isUsableDevicePixelRatio and return an empty QPixmap. I should check that the helper is reachable from this file. Callers must be on the GUI thread. A test should pin down three things: two calls at the same ratio give the same pixmap, different ratios give different pixmaps, and a NaN or nonpositive ratio gives a null pixmap.